Several database test fixtures each carry their own copy of the same plumbing. ControlsTest, DataSetTest and others each open a connection, keep the default transaction, define their own exec and ddl helpers, and rebuild by hand a second connection to read back what has been committed. The copies drift apart. One reads by column name, another by position, and they trim values differently. I want every fixture to share one way of connecting, running statements and reading committed rows. Each test should keep only what is specific to it, and every existing assertion should keep passing unchanged.

Right now ControlsTest derives straight from ::testing::Test. In SetUp it calls db.Connect(), keeps conn->DefaultTransaction in tr, and owns the TestDatabase, the connection and the transaction pointer as members. Its exec runs a TIBSQL on conn, and ddl runs exec, then commits and restarts tr. The helper committed() builds a second TIBDatabase from db.Configure, opens its own transaction, runs "select <columns> from P order by ID", trims each field with AsString().trimmed(), joins the fields with ':' and commits. DataSetTest and the TABTAM window test do almost the same thing, and the bancodb Sessao has its own statement and row-text helpers.

I'm moving these into a shared SqlTeste.h. It will provide a TesteComConexao base with db, conn, tr, exec and ddl, plus a LinhasConfirmadas(database, sql) that returns the committed rows as lists of text. Sessao will become a SqlTeste. ControlsTest will then inherit from TesteComConexao, call TesteComConexao::SetUp() before its own DDL, drop the duplicated members and helpers, and keep committed() as a thin wrapper over LinhasConfirmadas(db, ...). It needs to go on working for any column list the callers pass, because the default is "ID, NOME" and other tests ask for other columns.

The main risk is the text format. The old code trimmed AsString(), but the shared reader probably formats values its own way, the way Sessao's Texto did: numbers without trailing zeros, ISO dates, "<null>" for NULL. I'll keep the per-cell trimmed() so CHAR columns such as ATIVO still compare equal. The PRECO and NCM expectations, and how NULLs show up, still need checking against the shared formatting. The existing ControlsTest assertions are the test that matters here. Every call to committed() should give the same strings as before, and ddl should still commit.